The options dialog tests build their model with two throwaway callbacks that silently drop whatever the dialog sends. These tests should use the shared dialog test rig for the model's outgoing actions, as the other dialogs do, and still check the same screens.

Both tests, TheChosenMarkShowsOnEveryColouredRow and OptionsWithAChoiceOnEachRow, build an OptionsDialogModel from five row values, an index of 3 and a second string. The last argument is a braced pair of empty lambdas. The first lambda takes two QStrings and the second takes one. Nothing records those calls, so the tests cannot see what the dialog sends out. They also depend on the model taking loose callbacks. The model should take its outgoing hooks from the rig, so I pass the DialogRig `r` there instead. The rig already supplies the globals, pictures and opener to the dialog. Keeping the lambdas would mean keeping a second way to build the model that only the tests use.

`r` is declared before the model, so it outlives it. I still need to confirm that DialogRig actually provides what the model's constructor now expects. Every other place that builds an OptionsDialogModel has to be updated the same way. The tests keep their current purpose: each coloured row should still show the chosen mark, and the per-row choice screens should render as they do now.